Pictures that carry an embedded ICC colour profile are drawn straight to the screen, with their pixel values treated as if they were already in the display's colour space. Wide-gamut or otherwise tagged images therefore look washed out or oversaturated compared with other viewers. When a picture's profile differs from the display's, it should be painted in the display's colours. Pictures with no profile, or with one that makes no visible difference, should look and cost the same as today. Very large pictures must stay responsive, so the conversion should not grow with the size of the picture.

Today L_PaintDC works out the part of the source that falls inside the visible clip and the matching target rectangle. It then saves the painter, clips to the visible area and draws the image's part into the target. At no point is the bitmap's metadata consulted, so an embedded profile in h.Metadata->Icc is ignored. The colour machinery exists elsewhere: a display profile, a NeedsTransform check, and ShowInDisplayColours, which converts a QImage in place. Near-identity transforms are probably already treated as needing no work there.

One option is to convert the whole decoded image once. That costs time and memory in proportion to the picture, and the result would need caching and invalidating whenever the display changes. Instead I render only what will be seen. I scale the visible part into an offscreen QImage sized to the visible rectangle times the device pixel ratio, convert that buffer, and blit it at visible.topLeft() under the same clip. The transform then runs on at most the screen's pixels, whatever the picture's size. The offscreen painter copies dc's render hints so smoothing matches the direct path, and it uses Source composition so alpha reaches the buffer unblended. I choose ARGB32 when the image has alpha and RGB32 otherwise, since those are the BGRA-style layouts the transform code handles. The final draw uses SourceOver inside save and restore.

Any case where conversion is not needed returns false, and the existing path runs unchanged: no metadata, an empty profile, NeedsTransform saying no, or a null buffer from a degenerate size. Tests should check four things. An untagged image must paint exactly as before. A tagged image whose profile matches the display must also be unchanged. A tagged wide-gamut image must come out converted. Output must line up when only part of the picture is visible and when the device pixel ratio is not 1.